The uplift (upward deflection) check on a steel floor span with a downward point load is not conservative enough. When it considers the span's point load as absent, it also drops that load's contribution on the neighbouring spans to the continuity moments. Those neighbours' loads are separate loads that can stand while this span's point load is absent, and standing they hog the shared support and lift the span further. With the point load absent from the span only, the lift should come out larger. Two equal spans, P = 1.0 at 1.5, give an active lift of about -0.0073414 rather than -0.0070073.

Today `CalcForjAcer` adds the standing continuity moments straight into `perm`, as `w * m_flecha.permanente_sube_izq` and `..._der`. `m_flecha` is computed once with every span carrying `w`, where `w` is the line load `q` plus the point load's equivalent. Inside the lift scan, the case with the point load absent is made by subtracting `wP * m_flecha.permanente_sube_*` from `perm`, with `wP = w - q`. The standing point load's own term `puntual` carries the same `wP`-scaled continuity. Because `m_flecha` is the every-span moment per unit load, scaling it by `wP` strips the point load's equivalent from the neighbours as well as from this span. That is where the error lies.

The neighbour's load is not this span's point load. It is another load that can stand while this one is absent, and standing it hogs the support and lifts the span. So when the point load is taken away, only this span's share should go. Rescaling `m_flecha` cannot do that, because it only ever scales the neighbours and the span together. I need a second call to `MomentosFlechaVanoContinuo` with the same geometry, continuity flags and situacion arguments. This call keeps `carga = w` for the neighbours. It takes the span's share of the point load off as an extra own load of the span, which is negative: its end rotations are `giro_propio_izq = giro_propio_der = -wP L³/24`, the rotation of a uniform load on a simple span. That gives the continuity moments for "point load absent here, neighbours loaded".

I then hold two pairs. `cont_con` is the old `w * m_flecha.permanente_sube_*`, and `cont_sin` comes from that new call. `perm` stops taking the continuity directly. The base line uses `perm + cont_sin`. `puntual` uses the difference `cont_con - cont_sin` as the continuity that the point load itself adds. The old `std::min(puntual, 0.0)` stays, so the point load still counts only where it makes the lift worse. `wP` has to be declared before this block now, so its later declaration goes.

The edge case is `wP <= 0`, when there is no point load or it acts upward. A negative own load then has no meaning for "absent", so I skip the second call and set `cont_sin = cont_con`. The continuity part of `puntual` is then zero. Before, `-wP * m_flecha...` still gave an upward-load continuity term here. I will want to confirm that the result with no point load is unchanged, since there `wP` should be zero and both forms agree.

The same idea has to hold in `FiguraVanoVoladizosForjAcer`, which builds the figure a span presents. There `w_sube` was `q + 8 Ps a(L−a)/L³`, which dropped a downward point load from the load that span brings to continuity when it acts as a neighbour. Seen from the lifted span, that load stands, so `w_sube` becomes `v.w`. `ley_sube` and the `RI_sube`/`RD_sube` reactions keep `Ps`, because when the span is the one being checked its own downward point load can still be absent. Any other callers that read `w_sube` probably need a look to confirm they mean the neighbour's role.

For tests, the existing case `ALiftedSpansNeighbourCarriesTheContinuitysLoad` is two equal spans with P = 1.0 at 1.5, situacion 4. Hand working gives M_B = (1.184667 + 0.518)·27/4/12 − 1.178348 = −0.220598, and at s = 0.600 an active lift of −0.0073414, total −0.0119699 and frequent −0.0101505. Those values replace the old ones, and the disabled test describing this gap can be folded into a live one. It is worth pinning the tolerance at 1e-7 and checking a case with P off centre, so that the neighbour-standing path is covered where its share differs.